Many members are documented as "on the main queue only" or "on this queue only", but nothing checks those promises, so a wrong-thread call goes unnoticed. Debug builds should stop at once when such a member runs off its queue, and RunloopQueue needs a test that pins this down.

RunloopQueue only has isRunningOnQueue(), which says whether the calling thread's run loop is the queue's. Callers with a queue-only contract would each have to wrap it in an assertion themselves. I want RunloopQueue and DispatchQueue to carry a matching assertCurrent() that feeds the existing predicate into LMT_DEBUG_ASSERT. Release builds then pay nothing, and the failure message names the predicate. That beats scattering hand-written asserts, which could drift apart in wording and in how they are compiled out. Once the helper exists, the main-queue entry points and the frame-delivery code can call it.

The RunloopQueue test has to cover three cases. First, a call inside the queue's own sync block stays silent. Second, a call from the test thread dies with "contract broken: isRunningOnQueue()". Third, a call from inside a different RunloopQueue's sync block also dies. That last case matters because being on some run-loop queue is not the same as being on this one. Death tests fork while worker threads exist, so I set the threadsafe style. The test skips when LMT_DEBUG_ASSERTIONS_ACTIVE is false, because the assertion compiles away in that build.